The editor caps lines at a fixed maximum length and treats text as single bytes. Lines of any length should stay whole. UTF-8 characters, including stray bytes, should be measured, navigated and edited as whole characters. Horizontal scrolling should reach the end of the longest line instead of a fixed cap.

Today the horizontal scroll clamps against CEditCtrl::kMaxLineLength, so scrolling right hits a fixed column no matter what the text holds. Character widths are measured per unsigned char, so a multi-byte UTF-8 sequence is measured as several separate bytes. I want the horizontal range to follow the longest line actually present. I'll count columns by walking the text: tabs advance to the next stop, and a decoded sequence of three or more bytes counts as two columns. I'll update that longest-line figure whenever an insertion touches a line, rather than rescanning the whole buffer each time.

Widths go to char32_t. Code points below the table size keep the array cache, and wider ones go into a map. Every measurer override has to change its CharWidth signature, including this file's zero-size measurer. The caret must never land inside a character. In the scroll test, "line10" is the longest line, so I should pin barMax[0] to 6 + 2, leaving room for the caret past the line's end. Scrolling far right should clamp the first column to barMax[0] - 1, not to the old constant.